The configurator loses track of which APK and folders belong to which installed version. Starting without a settings file and pressing Save pins the folders found, so game files placed later are not found. Emptying the APK or data folder fields by hand does not leave those keys empty in the file. Installing a second build takes the APK away from the first version. An APK the install refused still becomes the active version's. The status line says nothing when the chosen APK has gone away or is of another build. Each version should keep its own APK, and the status should say when the APK is missing or of another build.

The table test FolderKeysLeftEmptyStayEmptyUntilChosen always builds its rig from one hand-written file in which every folder key is already empty. So it never covers the first start, when there is no settings file at all. It also never covers a person clearing fields that held values. The formatter keeps a row only when the former file held that text or when the value is written. A folder key the file held with a path, which the record now leaves empty, therefore probably drops out of the file instead of staying as an empty key. I want the formatter to keep such an emptied folder key. I also want a missing file to read as the one the first start writes, with every folder key empty. Then Save right after a first start pins nothing.

To pin this down, the test's Case gains a file field. It defaults to the all-empty text, and null means no file exists before the window opens. HandWrittenFile needs a third argument saying whether to write the file, which is a change to the rig as well. I add three rows: no file and then Save; the APK and data folder fields emptied and then Save; and a file with apk_path and readonly_files_dir set by hand, emptied and then Play. A shared helper clears the fields the way a person does: it goes to the tab, focuses each field, selects all and presses Delete. It asserts that each field was non-empty before and is empty after. Without that check, a row could pass without touching anything.

There is a weakness in the existing "a version chosen" row. Its profiles hold only online_mode, so a key marked chosen could pass by writing an empty value that happens to equal an empty config member. I give the alpha and beta profiles real apk_path and readonly_files_dir values. I also assert that every chosen key is saved non-empty.

The larger need is keeping each version tied to its APK. I could check this only through the settings file, but the bug a person sees is switching back to a version and getting the wrong build. So the new tests build real APKs through game_fixtures. Each APK differs only in its version and in a resource that names its build, and a flag leaves out the sound library so an install refuses it. The tests install 14.0.1 and then 14.0.2, both typed and browsed. They check that each version's profile names its own APK, choose the first version, and press Play. The APK field and the status must return to the first build, and each version's unpacked build.txt must keep its own text.

For a refused APK, the field must still show the first APK after the failure box. Save or Play must leave config, file and profile naming the first APK. The refusal text about the missing ARM64 libraries is asserted exactly, so the box and the state are tested together.

Last, the status line gains an APK part, joined after a full stop. When the chosen APK is missing, it says so and asks for it again. When the APK's build differs from the build recorded in the version's profile, it names both builds and asks for the version's own APK. A profile written by an older program records no build, so no mismatch can be claimed. That case must read as before, with the label taken from the APK's version. That is the edge case most likely to break old users, so it gets its own row.